The XML parser has two ways in. One is a push interface, feed() and finish(). The other is a pull interface, read(). Every real caller already pulls through read(), so the push path is only a second copy of the parsing logic. It has its own piece-sizing heuristics, catch-up loop and markup-length check, and all of that must be kept correct and tested on its own. The parser should offer only the pull interface. Its documented errors should stay the same, and it should still accept input that arrives in arbitrary small pieces.

Today the Parser header declares feed() and finish() next to read(). The comment on read() says it must not be mixed with them. Behind feed() and finish() sit pushContext(), which creates a libxml push context on first use, parse(), and unread(). parse() slices the input into pieces of pieceBytes, growing them toward longTagPieceBytes while a long tag is pending. It calls xmlParseChunk repeatedly so the library catches up on what it holds. After each piece it checks unread() against limits::maxXmlMarkupBytes. None of this is used by the package reader's parseEntry, which already pulls through read(). It is tuning for a path nobody needs.

I'm removing the push interface entirely rather than keeping it as a thin wrapper. A wrapper would still need the chunking logic to keep libxml's end-of-token searches short. The reason for the pull path is that it reads each token straight through. The ODS reader's local parseEntry helper goes too, in favour of the shared xlsx::parsePart, so there is one way to parse a package part. The documentation moves onto read(). It keeps the full list of faults and now says that whatever the source throws passes through. I'm also toning down the performance claim to "a few per cent fewer instructions".

The tests that used feed() byte by byte or in 4096-byte pushes need another way to deliver partial input. A helper that gives read() at most N bytes per call, however large the requested capacity, covers the same ground. It should pin down that end tags resolve like start tags when handed one byte at a time. It should also check that every refusal, including a tag that never ends, still raises ReadError with the expected message both whole and in 7-byte pieces. The long-CDATA test has to move to the helper too.